When `store` is given an option it does not take, such as `store decode --key k`, it prints only the usage line and never names the bad option, unlike the other commands. It should say "unknown option --key (store --help lists the options)". The `search --bet` help should also list each custom bet type's code and name, because a bet can now be given by either.

Today cmdStore puts every refusal into one condition: a parse error, any options, no action, more than two positional words, or an action other than decode or encode. Each of these gets the same usage dump. As a result, `store decode --key k` looks exactly like a mistyped action, and the user is not told that --key is what was wrong. Other commands already report "unknown option --X (cmd --help lists the options)". Store takes no options at all, so any entry in args.optionOrder is unknown. Before the usage check I will report the first one and return kExitBadArguments. After that the old condition no longer needs to test args.options. Bad actions such as `store recode` still fall through to the usage text.

In searchForm, the help for --bet gains the code-and-name list from betCodesHelp(customBetTypeLabels()), the same way mark and the shared bet option do. The tests should pin three cases: `store decode --key k` gives the unknown-option message, `store recode` still gives the usage line, and an unknown trailing option on another command is still named.